The command-line layer has a class called `converter` that wraps the core conversion. It reads values as text (including the decimal-comma form), checks them against the accepted range, converts them, and words the messages about bad values. Its name sits awkwardly beside `vornconv::core::conversion` and hides the fact that its job is the text-facing side of a conversion. The firmware, table and stream commands all take it by that name. I want it named for what it does, with its header renamed to match, so readers can tell the two layers apart. No command's behaviour or output should change.

Today the firmware command builds a `converter` through `converter::make(o)` in `run_firmware`, then passes it by const reference to `plan_of`, `code_of`, `print_header`, `print_summary`, `print_firmware` and the small `degrees` helper. The class holds a `reading` (temperature or resistance direction, decimal comma, coverage, range) and a `vornconv::core::conversion`. It offers `convert_text`, `temperature_accepted`, `temperature_unit`, `describe` and `settings_summary`. Almost all of that concerns text going in and messages coming out. "converter" says none of this, and it reads as a near-synonym of the core `conversion` it wraps.

I'm going with a plain rename to `text_conversion`. The class moves, with its source file, to a `text_conversion.h` header of the same name. Its constructor, `make`, and every member definition are renamed with it. I'm not adding a type alias that keeps `converter` alive, because then one class has two names, and that is the confusion I'm trying to remove. The header comment on `make` says "The converter of the options". It should become "The conversion of the options" so the old word doesn't linger.

The callers all have to follow. In this firmware file that means every parameter type and the `result<...>` in `run_firmware`. The table command's helpers (`tolerance_at`, `value_column`, `print_class_rows`, `check_class`, `print_text`, `print_table`, `run_table`) change the same way. So do the stream declarations `convert_arguments`, `convert_lines` and `convert_columns`, and the headers that include the old header name. Anything else that includes the old header or lists the old source file probably needs a look too: the build description and any tests. I'll search the whole project for `converter` so nothing is left behind. None of the logic changes. Range checks, the `usage_failure` text built from `describe`, and the code cast in `code_of` all stay as they are.

No new behaviour means no new test. What has to hold is that everything compiles and that the existing output tests for firmware headers, summaries and tables come out byte-for-byte the same. A leftover reference to the old name would fail at build time rather than at run time, so a clean build across all targets is the main check.